The world map on the main propagation form should work as a way to choose the remote station. Hovering over the map should show the longitude and latitude under the cursor. Clicking should set the remote point: fill the destination longitude and latitude fields, update their East/West and North/South captions, move the marker to the clicked spot, label the point "Remote station" in the header and recompute the prediction. Typing a destination by hand should also move the marker. Without this, coordinates must be worked out and typed by hand, which is slow and error-prone.

The map widget, ui.MAP, probably does not react to the mouse yet. The destination is set only through the DESTLong and DESTLat spin boxes, and the marker CC probably does not track them. I want mouse moves and presses on the map to go to the form. A move only reports a position in LBL. A press commits that position as the remote point. The conversion from pixels to degrees has to match the marker's placement, so clicking a spot puts the marker back on the same spot.

The scale has to be consistent across both paths. Pixel (0,0) has to map to 180° West and 90° North. With the marker being 8 pixels square and centred, that gives CC a position of (-4,-4). A typed latitude of -45 has to land the marker at y=188. A move to (400,200) has to read "Longitude 101° East - Latitude 50° South". From these the map is probably 512 by 256 pixels, so about 1.42 pixels per degree. The hover text reads as whole degrees truncated, not rounded, so I will truncate the same way. The sign decides the caption: positive longitude is "degrees West" and negative latitude is "degrees South". I will take the marker position from the spin values in the handler that runs when they change, not only in the click handler, so typing a value moves it too.

The header H1 starts with " Lat " until the user clicks. After a click it carries the label "Remote station" and the coordinates, formatted as "Lat 90.0°N Lon 180.0°O". So the form needs a remote-label value that it exposes, empty at first. I will set the spin values directly. Each valueChanged already triggers a run, so the click gives three runs: one for each spin, then one explicit run. I accept that rather than blocking signals, because it keeps typing and clicking on the same path.

The test should send synthetic mouse events to ui.MAP. A move must change only LBL, with DESTLong staying at 0. A press at the corner must check both spin values, both captions, the marker position, the remote label, the header text and the increase in RunCount. Setting DESTLat by hand afterwards must check that the marker and the South caption follow.